The release tool's help text lives as one hand-written string inside the tool's main program. A manual page for the tool should list the same commands, but today nothing outside the program can reach that list. Anything built from it would have to copy the text and could drift. Make the command list reachable from the library so the manual page can use it. `cinlume-release --help` and usage errors must print exactly the same words and line breaks as now.

Right now `run` prints a constant `USAGE` string. It goes to stdout for `-h`/`--help` and to stderr with `EXIT_USAGE` otherwise. That string is the only place the four commands (keygen, public-key, sign, verify) are described, and it is private to the tool's source file. A manual page generator can't share it. I could just expose the string, but a man page wants structured parts: a synopsis and a description for each command, not pre-indented text. So I'll move a table of synopsis/description pairs into the release library. I'll expose it as a span, and build the usage text from it with a two-space indent on synopses and a six-space indent on each description line. Descriptions keep embedded newlines where the old text broke lines, so the keygen entry still comes out as three lines.

The builder has to handle a description with no trailing newline without emitting an empty indented line. It also has to handle the last segment once `find` returns npos. Both call sites in `run` switch to the generated text, and the header needs the new struct and two declarations. The test should compare the generated text byte for byte with the old literal and check there are four commands. The existing usage-error test keeps checking that the output starts with "Usage:\n".